A hand-edited header can give an odd trace byte count, such as 3001. Loading it gives half-sample records, and buffers sized by the sample count end up one byte short of what reads and writes use. An odd count should be taken as whole samples, 1500 samples and 3000 bytes, so every size agrees.

SurveyHeader::ComputeDerived sets num_samples to trace_bytes / 2, so 3001 bytes gives 1500 samples, but trace_bytes stays 3001. Code that sizes buffers from num_samples and then reads or writes trace_bytes is then one byte off. The rescaling loop is one such case: it reads count times trace_bytes into a vector sized from num_samples. I could reject the header in DecodeHeader instead, but the interpretation program accepts other odd values, such as turning a zero sample rate into two, so the fitting choice is to round down. Right after the division I make trace_bytes equal twice num_samples. End time and everything else derived from num_samples stay as they are.

The test takes the NorthSea header, writes "3001" over the trace-bytes field at offset 5*40, and decodes it with HeaderReader::Interpretation. It checks that decoding returns no error, that num_samples is 1500, and that trace_bytes is 3000.